On a small screen, about 1366 pixels wide, the Toleranzen window does not fit beside the form. Its worst-case table has long single-word column titles that force wide columns. The table height is also set once from its rows plus a scroll bar. That gives a gap when the columns already fit, and it can cut off rows when a wrapped cell makes a row taller, so the summary crowds the table. The window should also stop solving the corners on its own when the shared analysis has already solved them. Every column and header should be whole at the first size, and the table should be exactly as tall as it needs.

At the moment the constructor puts each WorstCaseColumnTitle straight into a header item. A long word then stays on one line and sets the width of its column. Follow calls AnalyseWorstCase on the design with the analysis settings every time the form changes. It then fixes the table height at the horizontal header height, plus the vertical header length, plus the frame, plus the scroll bar's height hint. It does that once, in Follow, and always counts the scroll bar.

Those titles already carry soft hyphens where the words may break. Replacing each U+00AD with a hyphen and a line break gives a narrower header that is two lines tall. That seems better than cutting the text or shrinking the font, because the words stay readable and the table fits beside the form. The only cost is a taller header, and a height fitted to content has to absorb it.

The height works better as its own step, FitTableHeight, run at each point where the layout can change. For each row I take the larger of the vertical header's sectionSizeHint and the view's sizeHintForRow, so rows with wrapped text get their full height. sizeHintForRow is protected on QTableWidget but public on QAbstractItemView, so I call it through a reference to the base class. For the header I use sizeHint().height(), because the actual height is not known before the first layout. The scroll bar counts only when the header length is greater than the table width less the frames and the vertical header's width.

This depends on the column widths, and those change when the base window fits its columns and when the window is resized. I override the ColumnsFitted hook and resizeEvent, and call FitTableHeight from both as well as from Follow. The base class has to provide that virtual hook, called after FitColumns. In Follow, the corners come from Owner().WorstCase(), so the form's colours and this window judge a change only once. The owner must cache that result and refresh it on every change before Follow runs; that still needs checking. The class declaration needs the new overrides and the private FitTableHeight. The summary text keeps reading m_shown.ratedPowerW and the leakage setting as before.

Tests should open every analysis window. They should check that each visible column is at least as wide as its header's sectionSizeHint, and that there is no horizontal scrolling when the screen is well wider than the headers. A second test should check that the form's verdicts and the Toleranzen table read the same corners, that those corners match a design solved on its own, and that this holds after a later change too. It would also be good to check that the table leaves no scroll-bar gap when everything fits and that no row is clipped below the summary.